Today the MCP client works out for itself where the worker's state files go: the owned-drawings file and the level-details file, plus whether the run is a source-checkout "research bridge" run. A new level-capture component also needs these locations, along with the run snapshot archive and its outbox queue. All users should agree on one definition of these paths instead of keeping copies that can drift apart.

Right now the MCP constructor looks up TARNWICK_STATE_DIR itself through a private lookup_env helper. It treats the value as a research-bridge run when the variable is unset or empty. It then picks the ownership file at resolved_root/worker/.quorvane-owned.json in that case, or otherwise under panel_state, and puts level-details.json under panel_state. Level capture needs the same rule plus two folders, level-snapshots and level-outbox. So I will declare the path functions in the runtime-config header next to panel_state, taking an optional Environ the way panel_state does. Their definitions sit beside panel_state too, and MCP calls them instead of its own logic.

The edge case to get right is an empty TARNWICK_STATE_DIR. It must count as a source checkout just like an unset one, because the current MCP code treats it that way. A null environ has to fall back to the process environment. The test should cover three cases: unset, empty string, and an absolute state dir. For each it should check the bridge flag, the details path, the ownership path, and both folder paths.